Fault injection today is keyed only by an operation kind and a subject. A test therefore has to know in advance which call to break and on which path or name. We want to fail "the N-th fallible call" of a process, whatever its kind, and to trace every fallible call, so that a run's calls can be enumerated and each one broken in turn. To do that, the injection point has to know which Windows call is being made, so the record names it.

Every fallible entry point asks machine::fault_error(op, subject) before doing real work. In this file that happens in three places: locate for path-based access-list calls, locate_handle for handle-based ones, and CreateDirectoryW before it resolves and lstats the path. The hook receives the op ("mkdir", or the caller's fault_op) and the subject. It never learns the Windows call name, even though each of these functions already holds it in `call` and uses it for Error::win32. The planned "any" rule records "hit" with a "call" field, and trace mode journals "fallible" with "call". Neither record can be filled from here without that name.

I'm giving fault_error a third parameter, `call`, with an empty default, and passing the existing `call` at every site. I prefer this to having the rule engine derive the call from the op, because one op covers several calls. "pipe", for example, is reached from both CreateNamedPipeW and CreateFileW. The default keeps any caller I miss compiling, but such a caller would record an empty call, so I still need to grep for every fault_error use across the registry, process, mutex, pipe, service and file layers and update them all. The error returned and the place of the check stay as they are.

Tests should pin down three things. A trace over a directory creation journals a "fallible" entry whose call is CreateDirectoryW. An "any" rule with nth set to that count fails that exact call with default_fault_error("mkdir"). Handle-based and path-based access-list failures report their own call names.